The main window's recording list is becoming a wxDataViewListCtrl instead of a wxListCtrl, and the shared GUI test helpers still assume the old control. They need to keep working with the new one. The tests must still be able to read a row's cells, tell whether a row is selected, find the row with the keyboard cursor, and act as a user would: click a row, control-click a row in or out of the selection, and double-click or press Enter on a row. Each of these actions has to raise the events the real user action raises, so the frame's selection handling is really exercised.

Today the helpers are written against wxListCtrl. Cell calls GetItemText, Column loops with long row indices, and IsSelected and FocusedRow query item states. ClickRow uses SetItemState to clear the other selected rows, focus the clicked row and select it. For wxListCtrl that is enough, because changing state through SetItemState delivers the selection events the frame listens for. Once m_recordList becomes a wxDataViewListCtrl, none of this compiles, and the obvious wx replacements do not behave the same.

The reading side is easy. Cell becomes GetTextValue with unsigned casts, IsSelected becomes IsRowSelected, and FocusedRow becomes ItemToRow(GetCurrentItem()), which probably gives -1 when there is no current item. The acting side is the real problem. wxDataViewCtrl's Select and Unselect change the selection without raising any selection-changed event. A test that used them would leave the frame's handler untouched and would pass or fail for the wrong reason.

I could build wxDataViewEvent objects by hand and process them, the same way the current activation test builds a wxListEvent. But then the control's own selection and cursor would not match what the event claims. The tests also check IsSelected and FocusedRow afterwards, and the frame sets the highlight back itself. So I go one level down, to the GtkTreeView under the control, reached through GtkGetTreeView. gtk_tree_selection_select_path and unselect_path emit GTK's changed signal, which wx turns into its selection event exactly as it would for a user. gtk_tree_view_set_cursor moves the cursor and, in single selection, makes that row the only selected one, which is what a plain click does. gtk_tree_view_row_activated stands in for a double click or Enter and should arrive as an item-activated event. That replaces the hand-made activation event in the title-editing test.

This ties the helpers to the GTK port. The header therefore needs gtk/gtk.h, and the test build probably needs the GTK include flags. That still needs a look. Every GtkTreePath I create must be freed. Row counts and indices switch to int to match GetItemCount, and the column loops in the tests use unsigned for GetColumnCount.

The tests that use the helpers have to follow. Headings and widths are now read through GetColumn(c)->GetTitle() and GetWidth(), and GetSelectedItemCount becomes GetSelectedItemsCount. The "click beside the rows" step turns into a control-click that unselects the row on show. The tests should pin down several things. Unselecting the row on show gives the highlight back to it. Selecting another row shows that recording and leaves exactly one row selected. The keyboard cursor sits on the shown row. Because the new list writes rows of the same count over in place, every cell of every row must match its recording after a download that brings as many recordings as before.